Registering an installed data folder records where the instrument's resource description and settings live. It does not always record the editor's specification or the folder of its skins. Registration should always give the instrument the specification file and the skins folder, so the editor can find them.

Today, registration writes InstallPath, ResourcesXmlFile and SettingsXmlFile. It adds ControlsXmlFile and ImagesDir only when controls.xml already sits in the folder. That check appears twice, once in the make-resources register path and once in the scratch fixture. I am replacing both with one unconditional set of keys, with the register path using a common helper that stores the installation's values. The conditional form made the editor's presence depend on build order, which is fragile. An always-present editor specification is the intended installation.

The existing test that registers a folder checks the resources and settings entries against the install folder. I will extend it to read ControlsXmlFile and ImagesDir back from the fresh registry. It should then assert that the controls file exists under the install folder and that the images directory does too. The machine preferences in the plugin test setup also need the two new strings.